When a walk begins with the answer to a key and its first rhythm step is handed over right after, and the output only takes both up after the step was already due, the step sounds too late. The key's answer correctly sounds at once, but the step is pushed back by its own lateness on top of the key's. It should follow the answer by exactly the distance between the two requests plus the difference in their leads. Lateness must not stretch the rhythm's spacing from the cue that began it.

Today `placeWaitingCues` gives each cue a start no earlier than the previous cue's start plus the non-negative gap between their targets. For a rhythm step, `targetOf` returns `due + rhythmMove_`, where `rhythmMove_` is how far a late first step pushed its rhythm. A key's target has no such shift, but when the key comes late its start already sits past its target. So in the walk case the gap between the key's target and the step's moved target contains the lateness, and the key's late start contains it too. The step lands that much further back than the requests call for.

I want the spacing between neighbouring cues to come from their requests, not from how their rhythm was shifted. I'll have `targetOf` record on the cue how far it moved it, as a new `moved` field next to `target` in `WaitingCue`. The spacing term then subtracts each cue's move before taking the difference. I keep the moved target for the cue's own start and for the late-cue check, so a late first step still shifts the steps after it. Steps within one rhythm share the same `rhythmMove_` and keep their spacing as before. `targetOf` has to reset `moved` to zero on every path, including the early returns for keys, requestless cues and a missing clock. It therefore can't take the cue as const any more. `enqueueCue` must also initialise the new field.

A test should queue a key and then a rhythm step 50 ms later, both already past when the pacer first wakes. The answer should sound at frame 0 and the step 4410 frames later: the 50 ms between the requests plus the leads, and no extra lateness.